Several of our integration tests each carry their own copy of the same scaffolding. Each copy makes a temporary directory under /tmp with mkdtemp, removes it afterwards, and builds a shell command line for a binary. It then redirects the binary's output to files, decodes the exit status and reads the output back. The qx9run export tests (--vcd and --wav) are one of these. The copies drift and make each test harder to read. Those tests should rely on one shared way of getting a scratch directory and running a command, with no change to what they check.

Today RunExportsTest derives straight from the gtest Test class. Its SetUp makes a "/tmp/qx9run-exports-XXXXXX" directory with mkdtemp and stores it in dir_, then creates a "files" subfolder, and TearDown removes the whole directory. Run appends TUNE.OBJ from EXAMPLES_DIR and quotes each argument into a std::system command line. It sends stdout to /dev/null and stderr to an "err" file, reads that file back, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The break-option, history-runner, scenario-runner and versions tests repeat the directory part nearly word for word, and the break tests repeat the command part as well.

I plan to make the fixture derive from the shared ScratchDir base, which provides dir_ and the cleanup. Its own SetUp must still call ScratchDir::SetUp() first and only then create "files", because the subfolder needs the directory to exist. Run hands dir_, QX9RUN_PATH and the arguments to RunCommand. Making Result an alias of CommandResult keeps the test bodies untouched, as long as CommandResult probably exposes Status and Err under the same names. It also carries Out, which these tests can ignore. That lets me drop the mkdtemp, system, wait.h, fstream and sstream includes, plus the local dir_ member.

I still need to check where RunCommand writes its captured output. If it puts out or err files inside dir_ and not under "files", the FileCount check on "files" stays honest. The existing tests already pin the behaviour, so the proof is that they pass unchanged: the exit status, the error text for paths that cannot be written, and that "files" holds only what the run exported.